Some lines in the test helper that opens our deflate streams (`our_stream::init`) run past the column width the rest of the code is now formatted to. They should be rewrapped to fit, with no change in behaviour, so formatter checks stay clean and diffs stay readable.

`our_stream::init` does three things. It calls `zlibdeflate::deflateInit2_` with the level, `Z_DEFLATED`, window bits, memory level, strategy, `kVersion` and `kStreamSize`. It records whether that returned `Z_OK`. When the stream opened and `s.tuned` is set, it calls `deflateTune` with the four tuning values. The deflateInit2_ call is split after `s.strategy`, and the tuned call sits on the same line as its `if`. Both are too long for the narrower width. The same wrapping is probably needed in the library's `open_stream` and in the longer string-building lines of the tests.

I move the break in the init call earlier, so `s.strategy`, `kVersion` and `kStreamSize` go on the continuation line. I put the `deflateTune` call on its own indented line under the `if`. I keep it without braces, because that is what the formatter produces and adding braces would be a style change beyond rewrapping. The argument order, the `open` flag and the return value stay exactly as they are. No new test is needed. The existing byte-for-byte comparisons against zlib through this helper should pass unchanged.